When a client is ending and this start is not allowed to open that client's process, the start does not really wait. This happens, for example, when the client runs elevated and the start does not. The start asks for the process again and again until its whole waiting time runs out, and it never notices that the client's window has already gone. The start should ask for the process only once. After that it should wait for the ending client's window to disappear, still within the same overall limit. This matters so that a start does not busy-spin, and so that it can take over as the client promptly.

Today `WaitForClientEnd` gets the process id from the window and calls `OpenProcess(SYNCHRONIZE, ...)`. If that returns null, it returns true straight away. `BringRunningClientForward` loops until its deadline and calls `WaitForClientEnd` each time it finds an ending window. So a refused open makes the loop come straight back, find the same ending window, and try to open the process again. Nothing in that path blocks. The result is a tight spin of open attempts for the full `endingWaitMs`. An elevated client that stays open therefore costs a spinning start, and one that closes is only noticed by chance on a later pass.

The process handle is simply not available here, so I need some other sign that the client has gone. The window is that sign. The client destroys its window shortly before its process ends, because its last step waits only a bounded time for its workers. So when the open fails, I will poll `IsWindow` at a short interval until the window is gone or the remaining limit is reached. I will clamp each sleep to the time left so the deadline is never overshot. I considered just sleeping for a fixed time and letting the outer loop retry. That would still call the open repeatedly and would add delay before the window's disappearance is noticed, so I prefer the polling.

To test this without an elevated process, the opener has to be swappable. I will add a plain function-pointer type for the opener, with a default that does the real `OpenProcess` call. Both `WaitForClientEnd` and `BringRunningClientForward` will take it as a defaulted parameter, so existing callers do not change. Because it is a bare function pointer with no captures, the test's refusing opener has to talk to the test through globals: an atomic count of refusals and an event that is set on each refusal. The refusal also sets `ERROR_ACCESS_DENIED` so that it looks real.

The test needs an ending window whose lifetime the test controls while the start is blocked inside its wait. That means the window has to live on a thread of its own. That thread creates the window, marks it ending, signals that it is ready, and then pumps messages while waiting on events. In one case it waits only for a stop event, so the window never goes. In the other case it also wakes when the refusal event fires, so the window goes right after the start has tried the process. Tying destruction to the refusal keeps the ordering fixed, rather than depending on timing.

The test should pin down the following. The start returns false in both cases, because no client is brought forward. The refusal count is at least one and at most two; I allow two in case the window is still there on a second pass. When the window never goes, the elapsed time is at least the limit of 1500 ms. When the window goes, the start finishes well under its 120000 ms limit, which shows that it saw the window disappear rather than just timing out.

Other edge cases stay as they are. A window whose thread and process cannot be looked up still counts as ended. A process that can be opened is still waited on through its handle. The test file also needs `<atomic>` and `<thread>` included, and it must unregister the window class and close its events at the end.